The accuracy setting for the spectrogram transform has two enum values, kNorm and kFein. These are the German-flavoured names of the original window's "norm" and "fein" buttons. Someone reading the code cannot tell from the names which one approximates each bin's magnitude and which one computes the exact modulus and the phase. I want the two values named after what they do, so that call sites, tests and benchmarks read clearly. Behaviour must not change: same defaults, same magnitudes, same phases. The user-facing "fein" option in the request parsing should keep working as before.

Today the Accuracy enum in the settings header is { kNorm, kFein }. The comment above it explains the meaning: "norm" takes the larger part plus a third of the smaller one, and "fein" takes the exact modulus and the phase. The transform code branches on Accuracy::kFein in several places: the large-block path, the FFTW path in TransformLarge, and the `fein` flag in TransformLargeBlock. The helpers MagnitudeNorm and MagnitudeFein carry the same labels. The startup settings default to kNorm, and the option setter SetFein switches to kFein.

The problem is naming, not behaviour. The words only make sense if you know the UI they came from, and the comment has to translate them every time. I'll rename the values to kApproximate and kExact. I'll also rename the helpers to MagnitudeApproximate and MagnitudeExact and rewrite their comments to lead with what they compute. I considered keeping the old names as aliases, but a two-value enum class with a handful of users is cheap to rename outright, and aliases would just keep the confusion alive. The enum's order stays the same, so kApproximate keeps the first slot that kNorm had. Any code that depends on the underlying value is unaffected, though I should still grep for static_casts on Accuracy to be sure.

I'll leave the user-visible strings alone. SetFein stays named that way because it parses an option the user types, and only its assignment changes to kExact. The benchmark capture labels "Norm" and "Fein" also stay, so existing benchmark result names remain comparable. Test trace strings like " fein" / " norm" and comments like "norm leaves the phases of the last fein line alone" describe the original behaviour in its own words. They can stay, though the test names and local `fein` booleans now sit next to kExact, which is fine.

Every reference has to move together, or the build breaks. That covers the header, the transform source (TransformLargeBlock, TransformLarge, the magnitude helpers and their dispatch in TransformLine), the startup settings, the request parser, the plot-request tests, the benchmarks and this FFT test file. In the FFT tests the work is mechanical. Each loop over {kNorm, kFein} becomes {kApproximate, kExact}. The single-accuracy calls, such as the phase test with kExact and the size-refusal test with kApproximate, map one to one. The conditions that pick the exact bin value (5.0/1024 versus 4.99/1024) or gate the phase check now compare against kExact.

There are no new edge cases, since no logic changes. The risk is a missed mapping, for example turning a kNorm into kExact, which would silently swap which branch a test exercises. The tests guard against that. NormKeepsTheLastFeinPhases fails if the second transform computes phases. ThreeFourFiveInBothAccuracies distinguishes 4.99 from 5.0. The default-settings test pins kApproximate as the startup value.

So the test suite should pass unchanged in substance. The existing assertions already pin down the behaviour that matters: the approximate path gives the larger part plus 0.33 times the smaller, only the exact path writes phases, and the defaults and the "fein" option map to the right values. I'll rebuild everything, including the benchmarks, so no stale reference to the old enumerators survives.